`check` finds a bad output setting, such as a report destination it cannot use, only after it has pinged every device, so the run is wasted. Its help also implies that `--jobs` limits it, and never says the device list can come from standard input.

Today `Check` reads the list through `PathArgument`, narrows it with `SelectRows`, runs `RunProbes` and only then hands everything to `Finish`. So any problem with `options.common.output` appears after the network work is done. `backup` now validates its outputs before `RunDevices`, using a shared `CheckBeforeRun`. I call the same helper in `Check` rather than writing a check-only test, so both commands reject the same settings the same way. It goes after the list is read, so a broken list is still reported first, and before any probe is sent.

The help needs two fixes. `RunProbes` pings the whole list at once, but `--jobs` arrives through the shared `AddRunCommandOptions`. The footer should say plainly that `--jobs` is ignored here, rather than dropping the option for one command. The LIST help should say that "-" means standard input. Whether `PathArgument` really handles "-" still needs a look.

A test should pin down that an output setting `CheckBeforeRun` rejects makes `check` fail before any device is pinged. It should also check that a valid run behaves as before.